The measurement-control code and the result-list code mix two naming styles for functions. Some helpers and methods use a leading capital, such as UncertaintyText, ControlRunObjectsOf, ManualCalcSources, LoadCalcRecords, and ResultLists::StartList, AddCalcRow and ColumnFailed. Others, like manualSources, loadAndEvaluate and writeBack, start lower-case. Readers cannot tell from a name what kind of thing it is, and new code keeps copying whichever style is nearest. These functions should follow the project's lower camelCase convention consistently across the control runs, the result lists and their layout helpers. Behaviour and output must not change.

The control-run file already writes its local helpers in lower camelCase: manualSources, loadAndEvaluate, writeBack, setHead and forEachRow. The functions it calls from neighbouring modules do not: ManualCalcSources, LoadCalcRecords, WriteMeasurementReport, AutomaticCalcSources, MeasurementChromCount and IsNegativeCalcReport. The same is true of its own exported helpers, UncertaintyText and ControlRunObjectsOf. In the same way, ResultLists exposes StartList, AddCalcRow, AddGradRow, AddAccuracyRow and ColumnFailed, and the free line builders CalcResultLine, GradResultLine and AccuracyResultLine. Data members such as CalcConcFlags and the INFORM_* row fields are a separate matter, and I am not renaming them here.

The fix is a mechanical rename at every definition, declaration and call site. I am not touching any logic. uncertaintyText still returns the input unchanged when it contains " -", and otherwise prefixes the plus-minus text and truncates to tx::kUncertaintyMax. The measurement result still starts as 1 or 2 depending on isNegativeCalcReport(report).value_or(true). I could wrap the old names in forwarding aliases to soften the change, but that would keep both spellings alive and defeat the point. Since every caller is inside the project, a direct rename is cleaner.

I am keeping the scope deliberately narrow. The public entry points RunMeasurementControl, RunCalibrationControl and RunAccuracyControl, and the static ResultLists::ColumnCount, keep their current names in this step. Renaming them would pull in more callers across the program, and those call sites still need a look before I touch them. The same goes for StateImage methods like NumChrom and CommentCalc, which belong to another type's interface. This leaves some mixed style behind, especially ColumnCount sitting next to columnFailed. I accept that as a known next step rather than widening this change.

Several other places have to change together. The result-lists header needs its declarations updated, including the three line-builder prototypes and the member functions. Its top comment mentions ColumnFailed by name, so that must say columnFailed. The result-lists source file needs its definitions and its internal calls from addCalcRow and friends to calcResultLine and the others. The headers that declare manualCalcSources, loadCalcRecords, writeMeasurementReport, automaticCalcSources, measurementChromCount and isNegativeCalcReport must be renamed in step. The layout helpers (resultHeaderSections, resultSectionWidth, resultSectionMinWidth, resultHeaderFontFamily, resultListStartsWithEmptyRow, resultCaptionBands, splitResultLine) follow the same convention. Their test file must use the new spellings.

The edge cases here are about the build, not runtime. One risk is overload sets: RunMeasurementControl has both a ProgramContext& and a ControlRunObjects& overload, and the first forwards to the second through controlRunObjectsOf. Both keep the same name, so overload resolution is unaffected. Another risk is a stale declaration that still uses the old name. The compiler should catch that as an undefined or undeclared symbol, unless some caller sits in code that is not built by default. I should grep for every old identifier after the rename, including comments and any tooling or UI code that calls the result lists, such as list windows that probably query columnFailed when drawing red italics.

For tests, the existing ResultListLayout tests already pin the observable behaviour. They cover header captions and widths per list (for example the measurement widths 154, 105, 175, 140, 175 at letter 7), minimum widths of 50, 40 and 50, font families, the empty-first-row rule, caption bands, and line splitting. After the rename those tests should pass unchanged apart from the spelling of the calls. That is the real check that nothing moved. A test asserting that uncertaintyText passes through a value containing " -" untouched would also be a cheap addition to guard the one piece of logic near the rename.